The archive window should have an "Audit trail" tab beside the records. For the logger on screen, it lists the audit events in the loaded range, newest first, and offers a check of the audit chain. The events must be chosen exactly as the report and `audit list --from --to` choose them. The range is read as UTC and each bound covers its whole second, so the tab, the report and the CLI always agree.

At present the report code keeps its own private helper, `AuditFilterOfRange`, in an anonymous namespace. It turns a logger range into an archive audit filter. A logger time counts seconds from 2000-01-01, so the helper adds the Unix offset and scales to milliseconds. It uses 0 extra milliseconds for `from` and 999 for `to`, so the end bound covers its whole last second. `ReadReportAudit` is its only user. The archive window now needs the same filter through the controller's `AuditOfShown`. Copying the lambda there would let the two drift apart on the epoch or on the 999 end bound.

I am moving the helper into the archive library as `AuditFilterOfLoggerRange`, next to the other time helpers. It will use the archive's own `kUnixSecondsAt2000`, so the report drops its local epoch constant and calls the shared function. The report's result must not change. A test should pin down that an open range, with either bound missing, leaves that side of the filter unset. It should also check that a `to` bound includes events stamped at .999 of its second and leaves out the next second, and that `from` begins exactly at .000.